Day and weekday arithmetic on schedule times is written out by hand in several places: the Gantt painter, the importer that reads calendar exceptions and default times, and the tests. Each copy has its own literal 1440 or 60 and its own weekday offset, and the painter even numbers weekdays two different ways. Any slip in one copy (a wrong offset, or truncation instead of flooring for dates before day zero) would put the wrong weekday letter, date text or non-working shading on the chart. Schedule times should answer these questions themselves, and every caller should get the same answer.

Today the Gantt painter keeps its own `minutesPerDay` of 1440 and two helpers. `dayNumber` floors minutes to a day, taking care with negative values. `weekdayOf` turns that day into 0 for Monday using `+ 3`, and it indexes a Monday-first `weekdays` table used by the Day timescale letter and by `dateText`. The constructor that builds `m_nonWorkingDays` ignores `weekdayOf`. It indexes `schedule.calendar.workingDays` with its own `((day % 7) + 7 + 4) % 7`, a Sunday-first numbering. `paintTimescale` then turns day numbers back into times by multiplying by `minutesPerDay`. The two offsets agree with each other, since both put day zero on a Thursday. Still, this is two conventions for one fact in a single file, and the importer and tests carry more copies: `24 * 60`, `hour * 60`, and a `wholeDay` lambda that truncates to midnight with its own modulo.

The root cause is that `ScheduleTime` only exposes raw `minutes` plus `fromParts`/`toParts`, so every caller re-derives days and weekdays. I want that knowledge in `ScheduleTime` itself. It should have named constants (`MinutesPerHour`, `MinutesPerDay`, `MinutesPerWeek`), plus `dayNumber()`, `fromDayNumber()`, `weekday()` and `startOfDay()`. The painter, the importer and the tests then all call the same code.

One choice is which weekday numbering `weekday()` returns. The painter's display helper is Monday-first, but the calendar's `workingDays` is indexed Sunday-first, and that index is the one that decides real scheduling behaviour. So `weekday()` returns 0 for Sunday, and the painter's `weekdays` name table is reordered to start with "Sun", with a comment saying it is indexed by `weekday()`. I could have kept `weekdayOf` and added a second accessor for the calendar, but that keeps the very mismatch I'm trying to remove. For the shading loop I go through `ScheduleTime::fromDayNumber(day).weekday()`. That costs a multiplication per day, but the loop only runs when shading is drawn, and it keeps one source for the weekday.

The edge case that matters is time before day zero. The old painter `dayNumber` floors correctly for negative minutes, and the importer's `wholeDay` uses a double modulo so it also snaps negatives down to the previous midnight. `dayNumber()`, `weekday()` and `startOfDay()` must keep that flooring, never plain truncation. Otherwise exceptions and shading before day zero shift by a day. The shading bounds must still be inclusive of `layout.end`'s day, and exceptions must be clamped to `[first, end - 1]` as they are now. Whether later exceptions win stays as it is.

Beyond this file, the importer switches its hour and day literals to the named constants, and its exception reader uses `startOfDay()`. The corpus test loops by `MinutesPerDay`, and the Spanish elapsed-weeks case uses `MinutesPerWeek * 10`. Other users of `workingDays`, probably `ScheduleCalendar::isWorkingDay` included, still need a look so they use `weekday()` too and cannot drift from the painter.

Tests should pin `weekday()` and `dayNumber()` on a few known dates, including dates before day zero and times just before and after midnight. They should check that `fromDayNumber(d).dayNumber() == d` for negative `d`, and that `startOfDay()` of a negative non-midnight time goes down, not up. On the painter side, `dateText` should print the right weekday name for a known date. The shaded non-working days should match `isWorkingDay` across a span that crosses a weekend and an exception.